Under taskset or a restricted cgroup cpuset, the monitor reports the logical core count as only the processors the monitor itself may run on. Every other process's load is still spread over all of the machine's processors, so per-core figures and the hardware summary come out wrong. The logical core count should be the machine's online processors, whatever this process's affinity is.

Today, when reading the live system (root_ is "/"), LinuxCounters asks sched_getaffinity for this process's CPU mask and takes CPU_COUNT of it as logicalCores. Only when that fails does it fall back to the size of the list parsed from sys/devices/system/cpu/online, and after that to sysconf(_SC_NPROCESSORS_ONLN). So a pinned monitor undercounts the machine. I'll drop the affinity branch, and with it the sched.h include, so that the online list decides first and sysconf stays the fallback. This also makes the live root behave the same as a test root. The HardwareFacts comment has to change from "processors this process may run on" to the machine's online processors. The parsed list could come out empty, which leaves logicalCores at 0. The existing <= 0 check still sends that case to sysconf.

The current peer test compares against nproc, and nproc honours affinity, so it would pass the old behaviour and fail the new. The test should pin the calling thread to a single CPU taken from its own mask, call detectHardware, and restore the mask before asserting. The expected value should come from getconf _NPROCESSORS_ONLN, which ignores affinity. Otherwise, on any multi-core machine, a regression back to the affinity count shows up as 1.